When a caliber's body fails to read partway through, for example on a truncated stream, the object can still end up with a font size taken from the partial read. A failed read should leave the caliber's text settings exactly as they were, so a bad file cannot half-update an existing object.

In CCaliber::SerializeBody the read branch reads color and show into locals, but reads the font size straight into m_fontSize. If the read of show then fails, the function returns 0 with m_fontSize already overwritten. The value has also not been clamped yet, because the std::clamp to 6..200 only runs after all three reads succeed. So a partial read can leave an unclamped font size on a live object. Color and show do not have this problem, since they are locals that get committed only at the end.

The fix is to read the font size into a local as well, seeded from m_fontSize. Then clamp it and assign it only after all three reads succeed, the same way color and show already work. This fits the broader push across the gauges and calibers to check each value that is read. A test should truncate the stream after the font size, call SerializeBody with read set, and check that it returns 0 and that m_fontSize, m_textColor and m_showCaption are unchanged. A second test should read a full body with a font size outside 6..200 and check that the stored value is clamped.